The instructions window only gets its HTML after the layout is forced to give the text widget its final size. That skips the common case where a text view is filled first and then resized. The window should fill the text when it is built, before sizing, so time to first paint includes that cost.

Right now `instructionsWindow` builds the `QTextEdit`-style widget, sets its palette, adds it to the layout, and resizes the window from the screen scale. It then calls `layout->activate()` and only after that calls `setHtml` with `InstructionsHtml`. The comment gives the reason: the text should not be laid out again at each width it passes through. The `AfterFirstPaint` filter on the viewport then ends the run via `quit`. So what we time today is one layout at the final width. The path where content exists before the geometry settles, and gets reflowed as the widget grows, is never measured.

I'll move `setHtml` up to right after the palette is set, before the widget joins the layout. The explicit `layout->activate()` then has no job, so I'll drop it along with its comment. I won't add another forced activation, because the point is to let the normal resize and show sequence drive any relayouts. The event filter stays as it is, so the end point is still the first viewport paint. A check should confirm the window still quits after that first paint, and that the text is already present when it does.